The header comment for the transmit-item calls (command 0xC2) overstates and understates what they do. It says both "unknown flag" and "invalid dlc" name the offending item's index. It also never says what a short item with a DLC above 8 sends. Callers need the comment to match the real behaviour, particularly for FD lengths.

The comment above Qor_Can_Tar_AddTxItems_Simple says that flags above 7 and DLCs above 15 each produce an error naming the item's index. The DLC check in the item path probably goes through a shared check that reports "invalid dlc" without the index, so I need to confirm that before rewording. If it holds, the index claim belongs only to the flag error. The comment is also silent on short items. The short forms are widened to the long forms first, and the long forms are zero past the short forms' eight data bytes. So a short item whose DLC is above 8 passes the check and sends its eight bytes followed by zeros up to the DLC's full length.

I am only rewording the comment, not changing behaviour. Rejecting such DLCs in the short forms would break callers who rely on the padding. The record-length rule and the count-0 behaviour stay as written. A test should pin down the padding: a short Standard item with DLC 9 should travel as its eight data bytes followed by four zeros, twelve bytes in all, inside the single record.